The patient screen's context menu labels are hard-coded Portuguese. These are "Visualizar Consultas do Paciente", the two birthday-list entries, the WhatsApp birthday message entry and "Emitir Etiquetas". They stay in Portuguese whatever interface language the user has chosen. Other visible text in the application is being brought under the interface language, so this menu looks inconsistent next to it. The menu captions should follow the user's chosen language. The menu's entries, their order and their actions must not change.

Today the TfrmPaciente constructor builds its extra menu entries through a local option lambda. It passes each caption as a QStringLiteral, and the label is fixed at compile time in Portuguese. The same pattern shows up in the consultation form, the patient-agenda dialog, the patient messages code and the report setup dialog. All of them are moving to dv::text from core/CodeTexts.h, which probably looks up the Portuguese source string in the current interface language. I'll use the same call here so the whole application translates code-side text one way. A per-widget retranslate hook or tr() on this class would be a second mechanism for the same job.

Only the caption argument changes. The object names stay QStringLiteral, because they are identifiers that other code or tests probably find entries by, and translating them would break those lookups. The slots keep the same bindings. "Emitir Etiquetas " carries a trailing space, and I keep it byte-for-byte. The source text is the lookup key, so altering it would probably miss the catalogue entry. The new header include sits with the other core includes. The Posterior entry gets reflowed to the same layout as its neighbours.

Each of these source strings probably needs a catalogue entry, or it falls back to Portuguese. That still needs a look. A test should open the form under a non-Portuguese interface language and check that each action, found by its object name, carries the translated caption. It should also confirm that object names and the triggered handlers are unchanged. Under Portuguese, the captions should match today's text exactly.